The command-line layout tool can only ever produce a full layout. Users want a quick look at a site first: its levels, or a preview picture, without writing any output. With --verbose, they also want to see the run's wall time and peak memory.

Today runJob heads for a layout unless --list is given, and checks the output file up front. The only place the class keeps its own history of engine lines is heldLines, a deque capped at maxHeldLines. showEngineLines fills it with the lines it does not show, so that the last ones can explain why a reader gave up. The diagnostics layer now gets a recentLines() buffer that keeps the last lines whatever the sink does with them. That makes the per-runner deque redundant, so I drop it and its constant. showEngineLines then only forwards verbose or notable lines, and whatever read heldLines probably needs to switch to recentLines().

For the preview, I add a private runPreview(job, started) that runJob calls when --levels or --preview is set. In that case the output-file check is skipped, because no layout is made. I also add showCost(started) so both paths report elapsed time and peak memory the same way under --verbose. That is why a steady_clock time point is passed in and the header needs <chrono>.

Tests should cover three things. A preview run must not create any output folder. The --verbose run must report its cost. A failing reader must still surface its last lines.